Reopening one of the program's modal windows (pause, example, about, thanks, interface help) should put it back at its intended spot every time. Without an explicit move on each showing, a re-shown frame creeps down by its title bar. Several dialogs each carry their own copy of that fix, and the pause window only positions itself once, in its constructor. Every dialog should land where it belongs on every showing, with that behaviour defined in one place.

Right now PauseWindow derives from QDialog and calls move(WindowLeft, WindowTop) once in its constructor. Several other dialogs override setVisible to move themselves before calling QDialog::setVisible. The about, thanks and interface-help dialogs centre on the primary screen, and ExampleDialog moves to a fixed point. Each of those carries the same comment about the frame creeping down by its title bar. PauseWindow has no such override, so a second showing is probably exposed to that drift. I'm moving all of them onto a shared soyka::ui::ProgramDialog base. Each subclass answers only "where do I go" through a virtual place().

For the pause window that means switching the base class and constructor initialiser and implementing place() to return WindowLeft, WindowTop. The constructor then moves to place(), so the base presumably re-applies it on each showing as well. The header swaps the QDialog include for ProgramDialog.h and declares place() as a protected override. The centred dialogs also drop their own screen maths. Their setUpFixedWindow last argument flips to true, which probably asks for centring there. I still need to check that is what it means. A test should show the pause window, hide it, show it again, and confirm its position is unchanged each time.